Idle and Settled in ExportWorkerPool each repeat the same locked check and the same flush of waiting files, differing only in whether a cancelled pool may still have photos being read. They should share one rule so they cannot drift apart. The comments should also say that Settled wakes the flusher, and that a photo's result may still arrive after Settled.

Today Idle takes _lock and returns true only when _pending and _pendingFlushes are both zero. Otherwise it calls FlushWaitingNow and returns false. Settled does the same, except that it also accepts _cancelled with _pending equal to _reading. The two bodies are copies. The next change to when waiting files are flushed, or to what counts as done, could reach one and not the other. I want a single private helper that takes whether reads still under way may be left behind. It computes the number of photos that may remain: _reading when that flag and _cancelled are both set, else zero. It compares _pending to that number, and otherwise flushes. Idle and Settled then differ only in that one argument.

The edge case is Settled's old "_pending == 0" branch. It is covered as long as _reading never exceeds _pending, which I expect, since a photo being read is still pending. I should check that before relying on it. The header should declare the helper. The class comment should list Settled among the calls that wake the flusher. Settled's comment should say that, unlike after Idle, a late result can come afterwards. Tests should pin down three things. Idle stays false while a cancelled read hangs. Settled turns true once only hung reads remain. Both stay false while a flush is pending, and each flushes the files that are waiting.